The Qt host needs a periodic run timer that a running program can switch on at a chosen interval and switch off again. Each tick should call the supplied callback. If a tick blocks, for example in a delay, ticks that fall due meanwhile must be skipped, never run nested. This keeps program state from being re-entered.

QtHost already offers Delay, which keeps the event loop spinning while it waits. That is exactly how a naive QTimer-driven tick could fire again inside a tick that is waiting, and the callback would run nested. The host has to remember the callback it was handed and call it on each timeout until it is switched off. It also needs a guard that drops a timeout arriving while a tick is still in progress. Dropped ticks are not queued up to run later, because replaying a backlog after a long wait would just produce a burst of calls. Switching the timer off from inside the callback must also be allowed, so stopping cannot destroy the callback while it is still running. Probably the callback should be released only after the current call returns. Whether RunTimerActive reports correctly in that path still needs a look.

The test should pin these points down. Ticks continue after a 50 ms delay inside the second tick. The nesting depth never goes above one. No tick arrives after the fourth tick switches the timer off, and RunTimerActive reports false afterwards.